Short and empty passwords in the club records file are written and read in the wrong form. Positions after the end of a password should be stored as 266, so an empty password is five times 266. Today we fill those positions as if they held blanks, and a field that uses 266 fails to read, so the password is treated as unreadable. Records should round-trip in the expected form, and 266 positions should read back as blanks.

EncodePassword currently converts the text to CP1251, cuts it to kPasswordChars bytes and pads it with blanks to that length. Each byte is then written as (byte + kPasswordOffset) % 1000 in three digits, so padding comes out as the code for a blank. DecodePassword reverses this. It subtracts the offset, adds 1000 if the result is negative, and rejects anything above 255. For 266 that gives 505, so any field containing 266 is refused and the caller falls back to the empty password. That is the mismatch: unused positions need their own marker, 266, and both directions must know it.

In EncodePassword I drop the blank padding and write kPasswordPad for every index at or past the converted byte length. A real blank typed in the password still goes through the offset, so it stays distinct from padding. In DecodePassword I check for the 266 group first and turn it into a blank. Otherwise I keep the two existing ranges. A value of kPasswordOffset or more is byte v − 761. A value up to 255 + 761 − 1000, that is 000..016, is the wrapped byte. Everything else is rejected. For non-266 input these rules match the old arithmetic, and 266 falls in neither range, so nothing becomes ambiguous. Decoding cannot tell padding from trailing blanks, which fits the documented "blanks kept" result. The header comment needs rewriting to describe 266.

Tests should check that the empty password encodes to five 266 groups, and that a two-letter password ends in three 266 groups and decodes to the letters plus three blanks. They should also check that a password with a real trailing blank still produces 793 and reads back. The wrap for bytes 239..255 and rejection of values such as 017 and 760 should keep working.